The MP4 writer has no way to set a video track's transformation matrix, so every repaired file comes out with an identity matrix. Phone recordings shot in portrait lose their rotation or mirroring and play sideways. The caller should be able to give a video track the matrix of the reference recording so that the output plays the same way. Audio tracks should not accept a matrix, and the matrix should be fixed once samples have been written.

Right now a Track holds codec configuration, sample rate, channels and the AVStream. In Start(), each stream gets its time base and frame rate, then avformat_write_header runs. Nothing ever carries orientation, so the muxer writes an identity matrix into every tkhd. The muxer already writes a stream's display matrix into its track header when the stream has AV_PKT_DATA_DISPLAYMATRIX side data. So I don't need to patch the header bytes after the file is written. I can store the nine values on the Track, in the same order and fixed-point layout the tkhd uses. In Start(), I attach them as side data of 9 * sizeof(int32_t) bytes before the header is written. If the side data can't be allocated, Start fails the same way its other stream setup failures do. An empty vector means identity, and in that case no side data is added.

The setter goes through OpenTrack, the same as MP4SetVideoNalLengthSize. That should make it refuse once samples are written, as the header comment promises, but I need to check OpenTrack actually does that. It also rejects audio tracks and a null pointer. The public header needs a declaration that documents the 16.16 / 2.30 layout. The track writer only calls the setter when the reference matrix differs from identity. A test should write quarter-turn, half-turn and untouched files, then read the first tkhd matrix back. It should check that the audio track's tkhd stays identity and that both refusal cases return false.